Saving an image reports failures two ways: some come back as a 0 with a reason string, and others are thrown as exceptions from the BMP and JPEG writers. Callers have to handle both. Every save failure should come back as one result carrying the system's reason. Callers also need a way to run a step just before the finished file replaces the old one.

Right now SaveImageFile returns an int. It fills a `why` string and wraps both SaveBmp and WriteJpegFile in a try block so it can turn CFileException into 0 plus a reason. The exception exists because a failed fwrite deep in DibToBmpFile had no other way to carry its reason out. Now that the writers return CStatus, and CFileException is gone from the DIB header, the try/catch has no purpose. I could keep the int-and-string shape and translate at this layer. That would still drop the reason type at the edge and keep two failure styles alive, so I return CStatus all the way up.

The beforeReplace callback goes straight through to both writers. It defaults to empty in the header, so callers with no step to run can leave it out. CJobResult::WriteImage changes to pass it along and to use saved.Reason() for its message. Its old "cannot write" fallback probably isn't needed, since every failure now carries a reason, but that is worth confirming. Tests should check both writers on three cases: "no image", a missing directory reporting "No such file", and /dev/full reporting "No space left". A successful write should leave exactly one file, with no temporary file left behind.